Three gaps in servoctl's device commands need closing. A batch write (`write --each --count N`) should reject a mistyped or out-of-range `--set` setting up front, with exit code 2, before any adapter is touched, just as a single write does. Today a bad setting would fail every servo in the batch. `list` and `info` print the adapter's product string as the adapter supplies it, so escape or newline bytes can drive the terminal or forge output lines. They should show those bytes escaped. Finally, when standard output cannot take the results (for example a redirect to a full disk), the command should fail with exit code 3 and a clear message instead of reporting success.

The existing test `SettingsAreCheckedBeforeTheDevice` runs each bad setting through a plain `write` against `hidraw9`. For each one it expects exit code 2, the specific message such as "lost_signal must be 0 (Release)" or "'angle' is not a setting", and no mention of "adapter" in stderr. That proves single writes validate first. It says nothing about the batch path, `write --each --count 3`. That path probably has its own loop over servos and may parse settings per servo or after opening the device. If so, a typo would surface once per servo, each time as a device-level failure. I want the same up-front check there, so I turn the test into a loop over both argument shapes and feed the same cases through each. The SCOPED_TRACE has to tell the shapes apart. Since `Args` is a vector of words, the word count is enough to label which shape a failure came from.

Next is the product string. `ListNamesTheAdapters` shows the format `virtual:0  "Virtual Servo Adapter"`, and the emulated adapter reads its product name from the state file as JSON. A new test writes a product of "Bad", ESC "[2J", newline, "X" into the state file, which is enough to clear a screen and start a fake line. In the list output I expect the escape rendered as `\x1b` and the newline as `\n`, inside the same quotes. For `info` I check the "Adapter:" line carries the same escaped name followed by "(virtual:0)", and that no raw ESC byte appears anywhere in the output. The escaping probably belongs in one shared helper used by both commands. The other tests already show `\x1b` rendering for bad listing bytes, so reusing that form keeps the output consistent. Escaping only in `list` would leave `info` open, which is why the test covers both.

The third gap is output loss. Writing a package to "-" already treats a failed write to stdout as an error, but ordinary command results are probably printed through a stream whose failure nobody checks. The program then exits 0 even though nothing reached the file. The likely fix is to flush and check stdout before exit, and to map a failure to exit code 3 with "Cannot write to standard output". Doing this at one central exit point is better than checking after every print. It covers every command, including JSON output, without adding checks at each call site.

Testing this needs a real shell redirect. The fixture's `servoctl` helper captures output, so it can never hit a full device. I use `std::system` with `cd` into the test folder and `> /dev/full`, and send stderr to a file. That needs `<cstdlib>` for `system` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I assert the child exited normally before reading its status.

I pick three commands with different output paths: `svo show` on a fresh file, `--emulate info --json`, and `diff` between two svo files. I set `angle=5` on the second file so the diff has content to print. Small outputs sit in a buffer until exit, so the failure only appears at the final flush. That makes the case an edge the central check must catch, not just a mid-run write error.

Elsewhere, the batch write code and the list/info printers need the matching changes, and the main entry point needs the stdout check. The tests should pin exact exit codes, the exact escaped text, and the message prefix "servoctl: Cannot write to standard output".